When a folder or picture name passed on the command line is not valid UTF-8 (for example a Big5 folder name, or a Latin-1 picture name inside it), the app should open that exact folder. It should not open a different folder whose name happens to be how Qt would decode the bytes, such as a folder really named with U+FFFD characters. Naming a picture should open the folder that holds it. Users with older, non-UTF-8 file systems need their own folders to open, not look-alikes or nothing at all.

The start-up path takes an argument, turns it into a QString, and hands it to StartUp::commandLineFolder and StartUp::read. Qt's ordinary decoding turns bytes that are not UTF-8 into U+FFFD. So the Big5 folder "\xB9\xCF" and a sibling folder actually named with two U+FFFD characters end up as the same string. Encoding that string back gives the sibling's bytes, so the wrong folder would be listed. Other parts of the project now build paths through FileNames::fromArgument and FileNames::toBytes, which keep the original bytes. The start-up code should probably do the same when it reads and resolves arguments, and the resulting start.path should encode back to the exact Big5 bytes.

I prefer this to calling QFile::decodeName at each call site. decodeName is exactly the lossy step, and comparing by decoded text can never tell the two folders apart. I still need to check that commandLineFolder, when given a picture, finds the parent folder by splitting the byte-preserving path and not by re-decoding it. I also need to check that a bare relative name like "\xB9\xCF" resolves against the working directory.

The test creates, under the test root, the Big5 folder, the U+FFFD look-alike next to it, a Latin-1 "caf\xE9.jpg" inside the Big5 folder, and an unrelated odd-bytes folder. It then feeds the folder, the picture, and the bare relative name through fromArgument. Each must give K::Folder with a path whose bytes equal the Big5 folder. The bare name only resolves if the working directory is the test root, so that assumption needs checking. The odd-bytes folder must also read as a folder. Afterwards the test removes the Latin-1 picture and the Big5 folder so the existing checks that follow stay unaffected.